The LV2 build of our effects ships with no factory presets. Hosts list each plug-in, but their preset menus are empty, so LV2 users cannot get the starting points that the other formats offer. The bundle's Turtle should declare the factory presets for each plug-in, with names in English and Japanese and values set by port symbol, so that hosts show and load them. Numeric values in the generated Turtle also need to avoid exponent notation, because some hosts only read plain decimals in preset values and would skip or misread them.

The generator writes manifest.ttl, which names each plug-in with its binary and a seeAlso link, plus one per-plug-in Turtle file. Nothing in its output describes presets. The preset data is already kept in bindings/lv2/presets.h as kPresets. Each entry has a slug, a name, English and Japanese labels, and a list of symbol/value pairs. The generator only has to read that table and emit it in the presets vocabulary.

I add the pset prefix to the manifest. For each preset I write a pset:Preset node with lv2:appliesTo pointing at the plug-in URI, built from kUriPrefix and the slug, and a seeAlso to one shared presets file. Hosts find presets through the manifest, so both places are needed. The full description, with labels and lv2:port blocks holding lv2:symbol and pset:value, goes into that single file, which main writes after the per-plug-in files. I considered putting presets inside each plug-in's .ttl. A separate file keeps plug-in and preset data apart and matches the common bundle layout. Because the manifest and the presets file must agree on the URI, I build it once in one helper. The preset URI is kUriPrefix, then "preset:", then the slug and the name. This only works if the names in the table are URI-safe, with no spaces or angle brackets, and I need to check that against kPresets.

The bigger problem is Decimal. It finds the shortest %.*g form, trying up to 17 digits, that reads back to the same double, and it adds ".0" only when the text has no point and no 'e'. Small or large values therefore come out as something like 1e-05. That is valid Turtle, but it is a double literal, and some hosts read only plain decimals in preset values. Adding more digit counts to the existing loop would not help, because %g picks exponent form on its own. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip fixed-notation text, which is what I need. I still append ".0" when there is no point. Decimal is probably also used for the port ranges in the plug-in files, so their text may change slightly, but the values stay the same.

Edge cases. Fixed notation can get long for large magnitudes, and the buffer holds 64 chars. If to_chars fails, its result.ptr points at the end of the buffer and the contents are unspecified. Our values are control settings and should be far smaller, but I want a test that rules it out. Negative values and -0.0 come out as "-0.5" and "-0.0", which is fine. NaN or infinity would give text that Turtle cannot parse, as they did before. A preset with no values would leave "lv2:port" with no object and produce invalid Turtle. The table must never contain one.

Labels go through Quoted, and the Japanese label is tagged @ja, so non-ASCII text relies on Quoted passing UTF-8 through unchanged. That is worth confirming.

Tests should cover several things. Decimal should never produce an 'e' and should round-trip through strtod over a spread of values, including tiny ones like 0.00001 and whole numbers like 1.0. Every preset should have at least one value. Every symbol should exist among that plug-in's ports, and every value should fall within the port's range. The generated files should parse, and each preset URI should appear in both the manifest and the presets file. The test loader is being taught to load the library under wine as well, so these checks can probably run against the Windows build too.